This playback back end does not serve display or snapshots. Display calls, OSD and snapshot requests answer 0 with last error 34, and the sound output can only be stopped. Hosts need a video window with OSD, snapshots, and full sound output control from this channel, with audio and video kept in sync.

Today the back end serves the channel life cycle, frame input, the callbacks, the video re-encoder feed and the decoder mode. On the sound output side it only serves the stop. Display falls in the unserved group, next to byte-stream input, file playback, recording, statistics and trick play, so those calls answer 0 (or -1 for a count) with last error 34. A host that wants pictures on screen or a snapshot gets nothing from this channel. I want to add display with its OSD, snapshots and the full sound output, and move display out of the unserved list. The rest of that list stays as it is.

Showing video needs pacing against the audio. I plan to have the audio players report their play clock, and that clock becomes the decoder's reference clock. The clock callback runs on the audio play thread, not the host's thread, so it must not take the port lock. It should set the reference clock under the stream's own lock. I am putting this into the threads note in the header so the lock rules stay clear. Tests should check that display and snapshot calls now succeed, that the sound output calls work and not only the stop, and that the unserved operations still answer 34. They should also check that clock updates from the audio thread do not deadlock against host calls that hold the port lock.